A build killed before it finishes leaves its quorix-maker temporary directory behind for good. The window and the command line also make these directories in two separate ways. One shared kind is wanted that later builds use to clear such leftovers, while sparing trees the user asked to keep.

Today this header declares TPrivateDirectory for the window's builds. It makes the directory with mkdtemp under the system temporary directory, falling back to /tmp, and removes it in the destructor. The command line has its own MakePrivateDirectory, which names TMPDIR or /tmp only in its error text when the system temporary directory fails, and it calls remove_all only when it returns normally. If a process is killed, neither path runs, and the directory stays. The cure needs knowledge both front ends should share, so I am moving the class out of the ui layer into a book-level header that both include. This header keeps only MidletsParentFor.

The class needs a mark inside each fresh directory, probably one that tells a live build from a dead one. A new instance can then sweep up leftovers, and a Keep() call exempts trees kept for the user. The command line wraps the directory in an optional, calls Keep() when keepTemp holds, and otherwise leaves removal to the destructor. Its creation error now reaches the log through e.what(), so I still need to check that the shared class's message names where the directory was to be made. The test should pin down that a fresh directory holds exactly its mark, that everything goes when the object does, and that a kept tree survives the next instance's sweep.